The command-line tool opens gzip and bzip2 tarballs but not ones compressed with xz or zstd, which are now common. I want `.tar.xz`, `.txz`, `.tar.zst` and `.tzst` files, with the extension in any letter case, to work with `list` (flat and recursive), `cat` of nested members, `extract` and `unpack`, just as the gzip and bzip2 archives do. Where the uncompressed size is known it should be shown; where it isn't, the listing should say so. A file with one of these extensions that is not actually compressed should fail cleanly with a clear "Not XZ data" or "Not ZSTD data" message.

Today the CLI tests cover gzip and bzip2, including a test that short extensions such as `.tbz2` reach the compressed services. The library side is getting xz and zstd services, an archive and an unpacker for each. The bad-input tests and the fault-injection tests register them next to gz and bz2, and a zstd fuzz harness checks the zstd path against libzstd. What is still missing is an end-to-end check that the command-line tool reaches those services by extension and behaves the same way through every command. The CLI's extension table and service registration probably need the new formats too, and I still need to look at where that lives.

I want the input to exercise the awkward cases, not only the easy ones. For xz I compress the tar with a 4 KiB block size, so the stream has several blocks and the decoder cannot finish in one go. The size then comes from the xz index, so the flat listing should show the exact tar size right-aligned in the first 12 columns. For zstd I compress from a pipe, so the frame has no declared content size, and the flat listing must print "unknown" in the same column. Copying the archives to `album.TXZ` and `album.tzst` covers the short extensions and mixed case without building them twice.

A single table-driven loop fits this better than four separate tests. Each case carries the archive name, the member type used in paths ("xz" or "zst"), the inner name (`album.tar`) and the expected size text. For each case I check several things. `list -r` must give the tar, then every non-directory member of the tar, plus the nested `readme.txt` under `tree/readme.txt.bz2`, which proves a bzip2 file inside an xz or zstd tar still opens. `cat` through two nested member paths must give `pattern(3000)` followed by "hello\n". `extract -C` into a fresh folder must write `album.tar` byte-identical to the original. `unpack` must print the same bytes to stdout.

For the failure paths I write plain text into `bad.xz` and `bad.zst`. I check the exact stderr of `unpack bad.xz`, "brenmoor: bad.xz: Not XZ data", and of `list bad.zst`, "brenmoor: bad.zst: Not ZSTD data", each with status 1. Using a different command for each format shows that the format check happens on two roads, not just one. I compare the binary outputs with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump megabytes of tar into the log.

The fixture needs `xz` and `zstd` on the test machine, with `-T0` and `--block-size` for xz. The tar is made with `--format=gnu --sort=name`, so the expected order is fixed by `tar -tf`, and I build the expected listing from that rather than hard-coding names. SCOPED_TRACE with the archive name makes clear which of the four variants went wrong.